The WebSocket connection opened for a user still accepts whatever certificate the service presents, while ordinary requests now check it against the pinned one. It should be checked the same way: a refused certificate must fail the handshake and count as a failed connection attempt.

Today open_connection creates a soup session and immediately turns checking off on it. It sets "ssl-strict" to FALSE, disables "ssl-use-system-ca-file" and clears "tls-database". The comment calls this matching every other request, but send_request_async no longer works that way. It now hands its session and message to check_certificates from api/certificate_trust.h. So the comment is stale and the behaviour is inconsistent.

I drop the g_object_set call and call check_certificates instead of writing separate settings for the socket. That keeps the pin lookup in one place. The call needs the message, so it has to come after soup_message_new and its null check. I pass nullptr as the change slot, since nothing here keeps a CertificateChange to report; that probably deserves a later look. A refused certificate then ends the handshake like any other failure, and the handshake deadline still applies. A test should confirm that a pinned-key mismatch fails the attempt, and that a matching pin connects.